Each screen test fixture (money receipts, journal, challans, slips, orders) carries its own copy of the same plumbing. It holds the open screen, finds controls by name, focuses a field and sends it a key, and tears the screen down without the unsaved-changes prompt. Those copies can drift apart. The wanted outcome is one shared place for this behaviour, so every fixture drives its screen the same way and new screen tests don't re-copy it.

Right now MoneyScreen holds a QPointer<frmrect> screen of its own. It has a ctl<T> template wrapping Ctl, a press that calls setFocus, QTest::keyClick and QApplication::processEvents, and a TearDown that clears Dirty before deleting the screen. The journal, challan, slip and order fixtures repeat the same thing with their own screen types, and OrderScreen adds a separate close(). I'm putting this in the shared test helper header. A ScreenDriver<S> template owns the pointer, ctl and closeScreen, and each fixture inherits it alongside MoneyTest or ReportTest. A free KeyOn(screen, field, key) does the focus, click and process-events sequence. I'm choosing a mixin template over widening the company fixtures, because those fixtures have nothing to do with screens and the screen type differs per test.

The driver also has its own text and press. Those are simpler: text looks for a label first, and press doesn't focus first or process events. So MoneyScreen keeps its own text and its own press, and that press now forwards to KeyOn. Its versions hide the base ones, so behaviour stays as it is. closeScreen keeps the null check, which matters when a test never opened a screen. OrderScreen's mid-test close() calls become closeScreen(). The existing screen tests should pass unchanged. That proves teardown still clears Dirty, and that keys still reach the focused field.